The catalog's change notes live only in each connection's temporary schema, so an index never learns about rows that another program writes to the same file. Notes should be kept in the database for every writer, with old ones trimmed, falling back to per-connection notes on read-only files. A connection should also not be shut out by a program that writes often.

Today the notes live in temp tables. Temp triggers fire only for this connection, and a temp session token marks each reopen. changedCatalogRows(after, upTo) hands back bare row ids. That is why other writers' changes go unseen. I'll read notes from a table in the file instead, filled by triggers for any writer. When an upgrade couldn't add that table, as on a read-only file, I keep the connection-only temp notes. The engine then has to remember which table it reads and which session token applies. I'll hold these in m_notesTable and m_notesSession, both empty until notes start, and clear them in close(). Since old notes get dropped, catalogNotes(after, ...) returns (number, row id) pairs, and the notes state reports the earliest number still kept. An index can then tell when the notes it needed are gone.

The 2000 ms busy timeout sleeps longer and longer between looks, so a program writing every few milliseconds could keep us out. I'll use a static busy handler, lookAgainSoon, that sleeps a millisecond and looks again, up to kBusyLooks = 2000 times. Tests should pin down a few things. A second connection's writes should appear in the notes. A read-only file should fall back to temp notes. Trimming should raise earliest. After close, nothing stale should remain.